The plate sheet colours its cells on a three-colour scale, but nothing tells the user which value a colour stands for. A legend is wanted: the plate's lowest, median and highest values, each with its colour, so the colouring can actually be read.

SheetModel already works out m_min, m_median and m_max when setBytes sorts the plate's numbers, and scaleColour maps a value to its colour. So a legend can come from the model directly, and the view does not need to redo the statistics. I'll expose it as a small method returning three stops, each a value and a colour in 0xAARRGGBB. Whoever draws the legend then uses exactly the same colours as the cells.

The risk is stale data. m_min and friends start at zero and are only set when the plate holds at least one number. For non-plate content, or a plate with no numbers, they would describe nothing, or the previous contents. So I'll add m_scaled: reset it in setBytes and set it only when values is non-empty. The method returns an empty vector unless both m_plate and m_scaled are true. Tests should cover three stops for a numeric plate and an empty result for non-plate bytes and for an all-text plate.